The native string comparison tests are more tangled than they should be. The case-ordering checks run inside a fixture that resets frame state and the collation sort sequence before and after each test, only because one test in the group switches the process-wide language (EN, TR, sv) to check that it changes the result. That pulls frame and collation internals into a file that is meant to pin down the native compare contract. The wanted outcome is a file that tests only that contract, with no language switching and no reset hooks.

Right now `NativeOrder` is a fixture whose `SetUp` and `TearDown` both call `qstr::frame::resetFrameState()` and `qstr::collate::resetSortSequence()`. It serves two tests. `TelltaleOrdersAndLimits` runs a table of cases and checks `Q6wstrccmp` against a character count, `Q6wstrncmp` against an element count (with `kPast` meaning all), and `Q6wstrcicmp`, which should be 0 whenever `ccmp` is 0 and `icmp` otherwise. `TheCurrentLanguageDecides` calls `QStrSetLanguage` for EN, TR and sv and expects `Q6wstricmp`, `Q6wstrccmp` with 5 and `Q6wstrnicmp` with 5 to follow that language's sort sequence. That second test is the only one here that changes global state, so it is the only reason the fixture and the three headers `collate/sequence/sort_sequence.h`, `frame/state.h` and `qstr14/frame.h` are needed.

I am dropping the language test and turning `NativeOrder` back into a plain `TEST` group. I am not keeping the fixture as a harmless guard, because that would leave the same coupling to internals in place. The catch is that `TelltaleOrdersAndLimits` then runs against whatever language is current when it starts, so it quietly relies on the default. Before I rely on that, I need to check that nothing else in this test binary calls `QStrSetLanguage` or otherwise changes collation state. That matters most if the binary shuffles test order. I also need to confirm that a collation-side test already covers the rule that the current language decides whole, counted and bounded compares. If it does not, that coverage should move there rather than disappear.

The companion file follows the same line. It drops a test that checks `simd::vectorIsa()` against the `QSTR14_ISA` cap, along with the includes only that test used. The comment there about CTest rerunning under each lower tier stays. What should still be pinned down here is the table-driven contract: case only breaks ties between strings that are otherwise equal, `count` limits characters, and `n` limits elements.